When the user presses a column heading in the oligo list, the window's listbox sorts the document's rows itself. The window keeps a separate compare hook so that numbers order by value. Sorting should belong to the oligo list document, so that every view of it sorts the same way. Numbers should order by value (9, 10, 100) and other columns as text ignoring case. Rows that compare equal should keep their order, and sorting should not mark the list changed.

Today the document's showIn only calls view.ShowModel(model_). The Listbox then sorts the rows through its own sortsAfter, which compares text ignoring case. The by-value ordering for the Number column lives in the window, in LB_Oligos_CompareRows, which reads fw::Val of list.Cell for both rows on every comparison. That puts document knowledge in the window and does the parsing over and over. I'll give the document a sort(column, order) method and pass it to ShowModel as the view's row sorter. The Listbox then hands a heading press back to the owner of the rows, and the window hook can go. Inside sort, I ignore columns out of range. For the Number column I read each cell's value once into a vector and compare by index. Other columns use fw::compareNoCase on cellView. I build a single "a belongs after b" relation and pass it to model_.sortRows swapped for ascending and unswapped for descending. If sortRows is stable, equal rows keep their order both ways; I still need to confirm that.

The test should pin down four orders on a list with duplicate numbers and names that differ only in case: numbers up and down with ties kept, and names up and down ignoring case. It should check that the changed mark stays unset after each sort. It should also check that a heading press on a Listbox showing the document sorts numbers by value and shows the sort indicator.